When a block's scene is built from several tools, each item's tip shows only the graphic's tip text, or the record key when there is none. Items from different tools often carry identical tips, so a user hovering over an overlay cannot tell which tool drew it. Each tip should start with the name of the tool that produced the graphic, followed by the existing text.

BuildScene walks block.order and, for each tool, passes the tool's last-run record to a single SceneBuilder through AddRecord. AddRecord recurses through sub-records. The item builder then sets item.tip to the graphic's TipText, falling back to the record key when that is empty. Nothing along this path knows which tool it is working on, so the tool name in block.tools[index].name never reaches the scene. I could thread the tool name as a parameter through AddRecord and Add into the item builder, but that touches every recursive call. Instead, since one builder handles one tool's tree at a time and in order, I'll store the current tool in a tool_ member. A public AddTool sets the member and then calls AddRecord. AddRecord becomes private, which forces callers through AddTool so tool_ is always set. The tip becomes tool_ + ": " + the old text. The fallback to the key is kept inside the parentheses so it still applies.

The SceneItem comment describing tip needs to say the tool name comes first. Any other code that compares tips or builds SceneBuilder directly probably needs a look, since AddRecord is no longer public. A test should build a block with two tools whose graphics share a tip. It should check that each tip carries its own tool's prefix, including an item whose tip comes from the key fallback.